The print options dialog can only be replaced in tests through a hook set on each print configuration object. Print paths that create their own configuration internally, such as printing from the main window's protocol menu, cannot be reached that way, so those flows would open a real modal dialog. Tests need one hook that covers every configuration.

Today TPrintConfig carries a per-instance `runDialog` std::function. ShowMenu calls it in place of `dialog.exec()` when it is set. The print options tests build their own TPrintConfig and assign it directly. The main form is gaining print entry points (PrintIt, PrintFromFiles, PrintProtocolFile) that probably build their configuration internally, out of a test's reach. A member hook cannot cover them. So I am moving the runner into a function-local static behind a static `TPrintConfig::SetDialogRunner`. ShowMenu consults that static, and an empty function means the real modal loop again. That is simpler than threading a runner through every caller or exposing the form's configuration object.

In the test file I have to swap both uses of `config.runDialog = ...` for the static setter. Because the hook is now process-wide, each test must clear it with an empty function, or a leftover runner leaks into later tests. In `Show` I reset it after collecting the settings and the language id. In NoStoreNoDialog I reset it right after ShowMenu, before checking that the runner never fired. A failing expectation does not skip the reset, but a fixture-level teardown might be sturdier. The existing assertions still pin down that a null store means no dialog at all.